A few long statements in the LAN pacing parsing and caption code, and in the related reply-timing and pacing tests, run past the column limit the project's formatter enforces. Rewrap them to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Today parseLanPacing builds its error with a single QStringLiteral call followed by a .arg chain. Together they run too wide. lanPacingCaption returns a ternary between "fixed pauses" and "paced by the wire" on one overlong line. Nothing is wrong in what either does; the layout simply does not match what the formatter now produces at the project's column limit. The plan is to reflow them the way the formatter would: put the assignment's right-hand side on its own line after "error =" with the .arg indented beneath it, and break the ternary before the colon so the two branches line up.

I am not rewording the message or restructuring the logic, because a pure layout fix should keep every string byte-for-byte. The test files need the same treatment, wrapping the QStringList initialisers and QVERIFY2 arguments. The existing tests still cover the behaviour. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.